The daily forecast ("Verwacht vandaag") is based only on yesterday, so a quiet Sunday is predicted from a busy Saturday. It should also take into account the same weekday in recent weeks, so that weekly patterns give a more realistic estimate.

At present the history graph class keeps only one reference day. LoadYesterday works out the start of the previous day, loads that day's file into m_yesterday, and Yesterday() exposes it. The forecast in the monitor and the fuzz target passes only that one day to ForecastFor. Weekday effects are therefore invisible to the forecast. I plan to keep a fixed-size std::array of TDayReference, sized by SameWeekdayWeeks, for the same weekday one to four weeks back. I load it inside LoadYesterday so it refreshes at start and at each day change without a second code path. Each entry's start is m_dayStart minus week × 7 × DaySeconds. I use a fixed array instead of a list because the count is constant. The file naming in DayFileNameFor moves to a shared DayFilePath helper so other code can build the same path.

ForecastFor now takes the array, and both callers have to change with it. Missing files are probably the common case for new installs, so Load has to leave a usable empty reference. Days that cross a DST change shift by an hour from plain second arithmetic. I still need to check how DayFileNameFor's date conversion handles that. A test should check that the four files load for the right dates and that missing weeks are ignored.